The load, read and compare commands each define --processor, --adapter and --no-adapter separately, with duplicated help text, checks and flag-to-answer logic. These options should be defined once and shared, so the three commands cannot drift apart in behaviour or wording.

Today the load command and the read/compare command each keep their own processor string and adapter/noAdapter booleans in their Options struct. Each has its own AdapterOption helper that turns the two flags into an optional bool, and each registers the same three CLI11 options. That means the same help strings, the same IsMember check against ProcessorNames(), and the same excludes between --adapter and --no-adapter, written twice. A change to one copy can easily miss the other.

I'll move this into unit_runs, which already holds AdapterPresent, the function that consumes the answer. It gets a small struct that carries the three values and a method mapping them to true, false or none, plus a function that registers the options on a command. In the header I forward-declare CLI::App, so CLI11 is included only in the .cc. The callers then hold the struct as a member named start. That means updating SettingsFor, the AdapterPresent calls and RetryCommand's --processor echo to read through it. A test should pin down that --adapter gives true, --no-adapter gives false, neither gives nullopt, both together are rejected, and an unknown processor name is refused.